The generation window can save a finished chart as a bitmap or a PDF, or print it, but it cannot save it in a form that stitching apps can open. Users want to save the charted pattern as an OXS file from that window. It should only be possible once a chart has been fully drawn.

A new save button is being added beside the others in the generation window. In this file, finishRun re-enables Command1, Command4 and CommandPdf when a run ends, and Command1_Click disables them while generating. The new button needs the same handling. It should be turned off as soon as generation starts, so nobody can save a half-built chart mid-run. When the run finishes it should come back only if chartDrawn_ is true, not unconditionally like the PDF button. The reason is that an OXS file carries the pattern itself, cell by cell, so a chart from an aborted run is not a pattern worth writing.

The button starts disabled when it is built, and the click handler still checks chartDrawn_ as a second guard. A test should pin down four things: the button is off before any run and after an aborted one, and on after a completed run. A failed write leaves oxsCount unchanged. A save skips a file name that already exists. The written file has one stitch per cell.